Some of the PDF font code does not follow the project's formatting style. Trailing comments need two spaces before them, and brace initializers need inner padding. The other file wraps long expressions in a different way. This should be made consistent so diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this header, the comments after the Widths and FontBBox members of TgtPDFFontInfo, and the one closing the lumatype namespace, have a single space before the double slash. The FontBBox initializer is written without spaces inside its braces. This probably reflects an older formatter configuration. The companion source file still breaks long string concatenations after the plus operator and aligns continuation arguments under the opening parenthesis. The convention the other file is moving to puts the plus at the start of the continuation line and uses a fixed continuation indent.

I am changing only whitespace: two spaces before trailing comments and padded braces around { -250, 900, 1000, -200 }. The values, member order, defaults and the Kind enum stay exactly as they are. Doing this by reformatting the whole file keeps it consistent with the other file, which is better than fixing lines by hand. No test should be needed beyond confirming that the build output is unchanged. PDF output, for example the /FontBBox and widths strings, should come out byte-identical.